When the search context contains a line break, the document search reads each whole file into memory and joins all of its lines with CR LF before scanning. Large files therefore cost memory in proportion to their size, and cancellation is never checked. Such files should instead be searched chunk by chunk, as single-line contexts already are. The encoding should be detected on the document's own first bytes, the same way it is detected for the highlighted copy.

Today joinLines walks the raw bytes in one pass. It copies each line, writes CR LF at every break, and treats a CR followed by LF as a single break. At the end it adds a closing CR LF if the last byte is not a line break. That works only when the whole buffer is there at once. If I call it on consecutive chunks, a CR LF split across a chunk boundary turns into two breaks. The trailing CR LF would also be added after every chunk that does not end on a line break. So I'm moving the loop into a small LineJoiner with two pieces of state and keeping joinLines as feed plus finish, so its output stays the same.

The first flag, m_afterCr, records that a piece ended on CR. If the next piece starts with LF, that LF is skipped. The second, m_lineOpen, records that text was written since the last break, so finish knows whether to close the final line. Setting m_lineOpen only when end > i keeps an empty piece, or a piece that begins on a break, from leaving it set wrongly. A CR at the very end of the whole input still gives exactly one CR LF, and finish clears both flags.

The search side then feeds each chunk into a joined buffer and calls finish on the short last read. It keeps pattern.length() - 1 bytes of joined text as overlap between chunks. Highlighting now gets raw bytes and joins them itself, so both sides detect the encoding from the raw bytes. Tests should cover a CR LF split across a chunk boundary, a lone CR at the end of a piece, empty pieces, and that joinLines output stays unchanged.